The test that sends quit signals to a playing program has a weakness. It decides the program is playing when any top-level window on the display carries the caption "Vistrel - Lecture". On a shared display, that window could belong to another instance or to a leftover from an earlier test. The test would then signal a process that has not reached playback yet, and it might pass or fail for the wrong reason. The wait and its failure message should count only windows that belong to the process the test started.

Today `WindowCaptions()` asks the X server for the root window's children and reads `_NET_WM_NAME` from each one. It returns every caption it finds, with no regard to who owns the window. The quit-signal test waits up to 15 seconds for "Vistrel - Lecture" to appear in that list and then sends the signal. Any matching window from any process satisfies the wait. So if a stale or parallel instance is showing that caption, the test sends the signal too early. It then exercises a program that may still be starting instead of one that is playing.

The natural filter is `_NET_WM_PID`, the CARDINAL property that clients set on their top-level windows. I'll give `WindowCaptions` an optional `pid` that defaults to 0, so existing callers keep the unfiltered behaviour. When a pid is given, each child needs a property request for `_NET_WM_PID`, and the child is skipped unless the reply is present, holds exactly 4 bytes, and equals the pid. A missing or malformed property is treated as "not ours". That is the right choice here: a window without the property cannot prove it belongs to our child, and the wait simply goes on. Matching on the caption alone cannot tell two instances apart, and matching on window class or instance name would likely be the same for every copy of the program, so the pid is the only dependable key.

One edge case is a program that never sets `_NET_WM_PID`. The wait would then time out instead of passing falsely, which fails loudly and is acceptable. Toolkits probably set the property by default, but that is worth confirming. The pid comes from `program.processId()` after `waitForStarted()`, so it is valid by the time it is used. The failure message should use the same filtered list, so that a timeout reports what our own process showed rather than the whole display.

There is no need for a new test. The existing test must still reach playback through its own window, accept each quit signal and finish within the 10 seconds it allows. With the filter in place, a success now actually means that this process was playing when it received the signal.